The C++ sources of the filter host, its test filters and its tests do not follow one consistent layout. Some lines run very long, short `case` labels sit on one line beside their `return`s, trivial free functions are written on one line, and access specifiers are flush left. Every edit brings whitespace noise into review, and there is nothing to hold contributors to a common style. I want the whole tree formatted under one agreed, automatable style, with no change in behaviour, so that later changes show only real edits.

Right now the test filter's `Supported` and `Run` functions put short `case`s and their `return`s on one line, like `case sdk::kModeRGB: return ...`. `ReadBlock` puts long `if` conditions and their `Complain` calls on one line. The 16-bit invert expression in `Process` and the `ENTRYPOINT` signature both run well past the width most of the codebase uses. The same habits show up elsewhere. The TIFF reader's `PhotometricName` switch uses one-line cases, and `ReadTiff` has long declarations and `throw HostError(...)` lines. The test helper header has flush-left `public:` and `private:` and long prototypes such as `ReadTiffSamples`. The document tests have wide aggregate initialisers. The cause is simply that there is no shared formatter setting. Each file reflects whoever last touched it.

I will not fix these by hand file by file. I will run the whole tree through one formatter configuration and take its output as it is. That way the result can be reproduced and checked in CI. The style it produces breaks every `case` body onto its own line, including `default`. It uses a narrower column limit than the current long lines. It indents access specifiers by two spaces inside the class. It expands standalone one-line function bodies such as `NotTheEntryPoint`, but still allows short inline member functions like `TempDir::Path()` and `operator/`. I prefer to accept the formatter's choices, even where they look slightly odd. One example is the brace-init rows in `LabEncodingsBecomeTheHostScale`, which become one field per line once they no longer fit. The other is the `cases[]` table in `SixteenBitScalingRoundsHalvesToEven`, which gets column alignment. Hand-tuning those would only make the next formatter run undo them.

Nothing here may change meaning, so I need to read the reflowed spots with care. The mode masks in `Supported` have to stay the same: 0x1000, 0x0040, 0x0010 and 0x0008. The conditional in `Process` must keep `32768 - std::min<int>(in[k], 32768)` for the invert path. `ReadBlock` must still return the same `Complain` messages, "allocate", "lock" and "the block handed in is not this filter's". `Run` must still return `sdk::kBadMode` or `sdk::kBadParameters` where it does today. Wrapping a single-statement `if` body onto the next line, without braces, keeps its scope, and I will check that nothing dangling results.

There are a few constructs I need to watch. One is the `extern "C" __attribute__((visibility("default")))` entry points. The `ENTRYPOINT` name there is a macro, and its parameters get wrapped and aligned after the open parenthesis. Another is the `TEST_PIPL(...)` macro invocation, which the formatter should leave alone. A third is string concatenation inside `throw HostError(...)`, where the break has to fall between `+` operands and never inside a literal. The last is the `uint16_t(-2560)` cast in the test table, which must stay intact.

Beyond the files I touch directly, the formatter configuration itself needs to live at the root of the repository so that every subdirectory picks it up. Anything with its own style, such as vendored headers, probably needs excluding or a local override, and I still need to look for any. A format-check step in the build or CI would keep the tree from drifting again.

For verification, the existing suites are the real test, because this change must be behaviour-neutral. The document tests cover Lab encodings, 16-bit scaling, TIFF layouts and JPEG-in-TIFF, and the filter tests drive the test filter through every selector. They should pass unchanged. Beyond that, running the formatter a second time should produce no output, which pins the style down. A check run in dry-run mode with errors treated as failures would catch future unformatted code.